The lost-folder scan rebuilds folders from directory clusters at whatever nesting depth the image describes. A crafted or corrupt image can chain folders extremely deep. That yields destination paths too long to hold and makes every later walk of the tree or its paths quadratic. Lost-folder rebuilding should stop nesting at the same maximum depth as the deleted-file scan, and deeper folders should still be listed where users can reach them.

In passTwo, each candidate folder becomes a child of cand.parent through appendChild, and decodeFolder then fills it. Nothing records how deep a parent already sits, so a chain of directory clusters can nest without bound. The deleted scan is getting a depth field on Pending, and it simply stops entering folders once the parent is at kFatMaxFolderDepth. The lost scan should not drop them that way. Its purpose is to recover orphans, so a folder whose parent is already at the limit gets reparented under lost_ and stays reachable under "LostDIR".

Candidates don't carry a depth, and parents are FolderNode pointers, so I'll keep an unordered_map from node to depth. I seed root_ at 0 and lost_ at 1 in run(), and record each new node as its parent's depth plus one. Because a redirected folder lands under lost_, its children start again from a shallow level. Every parent has to be recorded before its children are built, and that probably already holds since parents are nodes built earlier. A test should nest past the limit, check that the deepest tree level equals kFatMaxFolderDepth, and check that the folder past the limit appears directly under LostDIR with its file.